The view-versus-model checks cover the calculator when it is opened through the program's window host, but not the custom part dialog, which the program opens while saving to a temporary file. That dialog changes its own layout during use: after the user enters a count and a part name, it reveals a part-type row. Nothing checks that the Qt dialog still matches its form model, either when it first opens or after that row appears. I want a test that drives the real program into this dialog and confirms the view matches the model at both moments.

The file already has a helper, mismatchesOf, that joins everything testing::viewMismatches reports for a window against a form. The calculator tests use it through the program's window host. The input dialog from the stage editor (stageeditor::Input_Dialog, reached through program.inputDialog()) has no such check. That matters most because the dialog's layout changes mid-use: once the user answers the first prompts, Combo_type becomes visible. A widget that is shown late is where view and model most likely drift apart, for example in geometry, visibility or focus.

To reach the dialog honestly, I build the whole program the way the calculator test does. That means a QtWindowHost over ScriptedDialogs with unexpected dialogs ignored, a HeadlessDesktop, a large screen, and a SampleFolder as the folder source. On top of that sit a FormView with a MenuBinder and the host's main view set to it. Then I put the main form into a state where saving makes sense. I pick "Amp" in Combo_devType(0), choose entry 2 in Combo_part(0), and type 100 plus Return into Text_freq(0). Clicking file_save_temp_as should then open the input dialog, probably modally, so the click does not return until the dialog closes.

Because of that modality, the checks have to run from inside the dialog's event loop. I queue them with QTimer::singleShot(0, ...) before the click. In the callback I get the widget with host.dialogFor(input), wait for it to become active, and compare it with the model right away ("opened"). Then I type with real keystrokes through QApplication::focusWidget(): "1", Tab, "DEMO-MINE", Return. This goes through the Qt path rather than the model's user* methods, so the keyboard-to-model wiring is exercised too. After that Combo_type should be visible, and a second comparison ("part type asked") checks the new row.

There are edge cases in cleanup. If the window never becomes active, I skip the comparisons but still close things down, so the modal loop cannot hang the run. I click Cmd_Cancel under view.guard while the model is still visible, and I close the widget if it is still showing. A played flag, checked after the click returns, makes sure the callback really ran. Without it, a dialog that never opened would pass silently.

This test also needs the stage editor's input dialog header included. Program's inputDialog() and the host's dialogFor probably already exist, but I should confirm that and check that dialogFor resolves the input dialog. The sample folder may also need to be good enough for the save path to reach the dialog.